The SQL for the QV_LOG message table is hidden inside the server implementation, and so is the SQL for a station's first and last time tags. Other parts of the storage layer cannot reach either one. I want all setup SQL kept together in the shared setup SQL header, so the server code only runs statements and holds no literals.

Right now the server source file defines its own kInsertLog and kUpdateLog in an anonymous namespace. StoreLogMessage passes them to WriteSetupRow. The server is being split so that the query and command handling moves into a session object, Db, which exposes InsertOrUpdate, RunList and Reads. Once that happens, the log message path should pull its statements from setup_sql the same way the other setup statements do. I am moving the two log strings into the header as inline constexpr, next to the other setup statements. I am also documenting their parameters there: :Timetag, :App and :Msg.

There is also a query for the first and last TIME_TAG of a station in a data table. It needs a table name, and a name cannot be a bind parameter. So I am declaring StationTimesSql(table) in the header rather than a constant, and it returns FIRST_TAG and LAST_TAG with :STATION still bound. The table name comes from a sensor row. The comment states that the caller must check it is a plain identifier, because it is concatenated into the SQL. The definition goes in the setup SQL source file.

A test should check two things. First, that StationTimesSql builds exactly the expected SELECT for a given table. Second, that StoreLogMessage still inserts a log row the first time and updates it on a repeat call.